The benchmark that times each input of the window path reports its stages in the calling thread's CPU time, with one wall-clock total alongside. The composition stage now runs on every core, so thread CPU time only counts the calling thread's share of that work. The compose figure and the stage totals come out far too low and no longer show what the user waits for. The per-stage numbers should measure elapsed time, and each input should also report the CPU time all the process's threads spent on it, so the cost of parallel work stays visible.

Right now `WindowPath::event` brackets each of its four stages with `threadCpuMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. The editor response, compose, paint and command-state refresh each add their slice to `Stages`. In `main`, the whole input is also timed with `wallMilliseconds`. The best run is picked by `stages.total()`, and the smallest wall time is kept separately as `bestWall` and printed in the last column.

The trouble is that composition now spreads across every core. A thread CPU clock charges only the main thread for what it does itself. Work done by helper threads is missing from it, and time the main thread spends blocked waiting for them is not counted either. So the compose column understates both the latency and the total cost, and the CPU total no longer agrees with the wall column in any useful way. Per-stage thread CPU time was a good choice when everything ran on one thread, because other load on the machine did not inflate it. That advantage is gone.

I will switch the stage clock to `wallMilliseconds`, so each stage is elapsed time and the stages sum to what the user sees. To keep a view of cost, I will add a `cpu` field to `Stages`. It is measured per event from `CLOCK_PROCESS_CPUTIME_ID`, between the start and end of the event, and covers the worker threads' share. The old function becomes `processCpuMilliseconds`, since the thread variant has no remaining use. I considered keeping a separate best-wall minimum over the whole input, as the code does now. It becomes redundant once the stages are wall time: `total()` is already the summed wall time of the events, measured more tightly. A second minimum taken independently would also describe a different run than the stage breakdown, so I drop `bestWall` and its timing around `input.play`.

The `cpu` field is deliberately left out of `total()`. `total()` stays a sum of wall-clock stages, and it still selects the best run, so the reported CPU figure belongs to the same run as the stage figures. It is not the minimum CPU across runs. One edge case is that process CPU time includes any other threads the process has running, such as the GUI application's helpers. That is acceptable noise in a benchmark and is what "all the process's threads" means. Wall time is sensitive to machine load, so the header comment should now tell people to run on a quiet machine.

The printed header changes with this. The description line reads wall ms with the CPU ms of all threads, the last column becomes "cpu", and it prints `best.cpu`. The comment at the top of the file has to describe the new units, so nobody reads the old CPU-then-wall convention into the numbers.

A meaningful check is that, on a multi-core machine, an input that triggers a full redraw shows a cpu figure larger than its total. That would confirm the parallel compose work is now counted. For single-threaded inputs with no redraw, cpu should stay close to, and not far above, the wall total. The stage columns should also still add up to total.